The application tests don't follow the project's formatting style. The anonymous namespace opens its brace on the same line. The message-box responder lambda and the exception-handler lambda are each split over three lines where they would fit in one. This file should be brought in line with the house style so automated formatting leaves it untouched. Behaviour must not change.

This test file exercises the message-box responder and the exception handler on the application singleton. Its anonymous namespace puts the opening brace on the same line as the keyword. The two lambdas handed to setMessageBoxResponder and setExceptionHandler each use a separate line for their single return or statement. The files around it are being reformatted to one consistent style. In that style, namespace braces go on their own line, struct braces stay on the same line, and a short lambda body is kept on one line, with the call broken after the opening parenthesis when the line would run too long. This file should match so the formatter produces no churn here.

I only touch whitespace and line breaks. The lambda logic stays identical: the responder still answers idNo for mbYesNo and idOk otherwise, and the handler still appends exceptionMessage(e) to seen. No new test is needed. The existing assertions on the returned ids, the box log size, and the seen list, which excludes EAbort, should still pass unchanged. That is the check that nothing slipped during reformatting.